On a shared SQLite account year, the database's write-ahead log can grow without bound while several workstations are busy. If one workstation keeps starting short reads that overlap the others' commits, the log always has a reader, and it never starts again from the beginning. The log file keeps growing. We want it to stay near a fixed size under that load. A long report read held in one snapshot must still see its data unchanged to the end. Other workstations' saves must not fail or wait for it. Once the report ends, the log should shrink back.

As I understand it, SQLite on its own only starts the log again when a commit finds no reader still using earlier frames. Its automatic checkpoint is passive: it copies what it can into the database file but never waits for readers. With two writers taking turns and a third workstation whose reads always begin before the next commit, the log never gets that chance. A size limit on the journal only trims the file when the log is reset, so it does nothing here either. I still need to check exactly how the connection sets up its pragmas. The fix has to make a commit past the limit actively try to start the log again, so the file cannot creep upward.

The tension is between that and a long reader. A report that holds one snapshot across many commits has to keep its view, so the log cannot be cut under it. Commits made meanwhile must neither be refused nor raise the program's lock-wait notice. So the restart attempt has to give up cleanly when a reader truly holds on, and let the commit succeed. The log may then exceed the limit for as long as that reader lasts, and it should be trimmed back to the limit on the next commits once the reader ends.

I considered simply running checkpoints more often, or from a timer. Neither helps, because the trouble is not how often checkpoints run but that a passive checkpoint can never reset a log with a reader on it. Forcing readers off is not acceptable either. What fits is a restarting checkpoint attempted after the commit, which goes through the connection's busy handler. A short read that ends when asked therefore lets it through, and a long one simply makes it fail.

The first test, logStartsAgainPastItsLimit, has to build the bad case on purpose. I open two more connections on the shared file beside db(), create a scratch table, and make each commit about a megabyte: 250 rows of randomblob(3000). Over 24 rounds, the reader begins a snapshot and counts, then one writer commits. To make the reader behave like a short read that ends when a commit asks, I take the raw sqlite3 handle from the Qt driver and install a busy handler on both writers. The handler rolls the reader back and retries, up to 100 tries. That means the test links against sqlite3's header directly, which the test build must allow. I check that the largest log size seen stays within LogLimitBytes plus 2 MiB, and that all 25 × 250 rows arrived.

The second test, longReaderIsNeitherBrokenNorWaitedFor, holds one snapshot through 20 alternating commits. The log must end up larger than the limit, which proves nothing was cut under the reader. The reader must still count 250, and the lock-wait notices captured by TestSupport::LockWaitNotices must stay empty. After the reader rolls back, one commit from each writer has to bring the file to at most the limit, and the final count is 23 × 250.

Both tests skip on PostgreSQL, since this is SQLite's log alone. Both also depend on the connection exposing the log limit as a public constant, and on each connection being able to open its own session on the shared temporary file. The remaining work is in the connection code that I still need to write and check against these expectations.